The server end-to-end tests check that two clients can log in, call each other and chat. They never check that sound and pictures actually reach the other side of a call through the server. The demo end-to-end tests already have the pieces to set up audio and video, but those pieces are private to that file. We want a server call test where the built-in tone and test pattern arrive at both ends.

Right now the helpers needed for media sit inside the demo end-to-end test. `TPanel` is a video panel that counts KR_WM_RENDER_FRAME messages. `TestDemoEndToEnd::UseBuiltInAudio` picks the "Tone Generator" capture device and the "Silent Output" render device, and it uses QVERIFY internally. The new server test needs both for each of two clients. I could copy them, but I'd rather move them into the shared support header that defines `TClient`. `UseBuiltInAudio` becomes a member of `TClient`. Because QVERIFY only works in a void test function, the helper now returns false when either device is missing instead of asserting. Callers then write `QVERIFY(client.UseBuiltInAudio())`. That keeps the failure visible at the call site.

The demo test has to drop its local copies and switch to the member call. The server test gains a new case. Both clients log in, Bob calls, and Alice accepts. The server log should show two more "media key given" entries. Each client then starts sending sound only, and we wait until `GetTraffic` reports that each side has received something. Next video is switched on, and each peer panel must count frames. A snapshot taken into a 320x240 QLabel must come back at that size, which is why QLabel is now included. A small helper that logs in both users keeps the existing test and the new one short.